Drawing star trails in the ground (地平) view is slow. Each trail is many short chords, and every chord goes to the surface as its own line call, so a full sky of trails means a huge number of surface calls, most of them for chords that are off-screen or only a pixel or two long. I want the ground-view trails to draw much faster while looking exactly as they do now, one pixel wide and rounded the same way. Where trails cross, the star drawn later must still win. Surfaces that record each plot, such as a star table, must keep working as they do today.

Today `DrawGroundTrails` walks every star brighter than `LimitMag`. For each one it places the star now and, whenever the star is plotted now, the star turned back by the span. It then walks the star's precomputed circle points using `((j % count) + count) % count` on each step. Every chord with both ends above the horizon, and not entirely beyond one edge by more than a 64-pixel `Margin`, goes straight to `S.Line`. The cost is in those per-chord calls, since each one pays the surface's full line setup for what is usually a tiny segment. There is also waste around them: the back point is projected even for stars whose trail ends below the horizon, and stars already below the horizon still go through `PlaceSpherePoint`.

My plan is to stop talking to the surface per chord. I will step each chord myself, Bresenham-style, into a raster held in the cache with one `uint16_t` per pixel. Each entry holds a small palette number, and 0 means nothing is drawn there. I keep palette numbers, not colours, because trail colours come in only a few magnitude levels, and a linear `find` over the palette is cheap. Once all stars are done, the raster goes to the surface in one call.

A simpler idea would be to batch pixels per colour as I go. I reject it because that loses draw order: where two trails cross, the later star's colour must be the one seen, and a per-pixel last-write raster gives exactly that. For the stepping to match the surface's one-pixel line, I round each end to a pixel with floor(v + 0.5). Any end that is NaN or beyond ±1e6 counts as off the image, and its chord is skipped.

Most chords have both ends inside the image. For those I use a pointer walk with no bounds checks, taking max(|dx|, |dy|) steps. A chord that crosses the edge gets a checked walk that plots only the inside pixels. Because I now clip per pixel rather than relying on a pen's reach, `Margin` can drop to 2. I also track the `Top` and `Bottom` rows touched, so the hand-over only scans those rows. The raster is capped at 8192 on a side, and trails simply stop at that edge on larger surfaces. The raster is reallocated only when the size changes.

The hand-over first offers the whole raster through `SetNumberedPixels`. If the surface declines, I gather the pixels one colour at a time into `Scratch` and clear them as I go, then pass them to `SetPixels`. A surface that `WatchesEachPlot` gets one-pixel `Line` calls instead, because a star table would otherwise read each bare pixel as a star. The raster has to be all zero between drawings. The fallback path clears it here, but I need to check that every `SetNumberedPixels` implementation clears the rows it takes. I also return early on `DrawsNothing`, which keeps the raster untouched. Beyond this function, `GroundTrailCache` needs the raster, size, palette and scratch fields. `DrawingSurface` needs `SetNumberedPixels`, `SetPixels`, `WatchesEachPlot` and `DrawsNothing`, or I need to confirm they already exist with these meanings.

For the projection work, I reject stars with (x·SinPole − z·CosPole) < 0 before mapping them, the same test the star pass uses. I compute `back` only when the walk ends above the horizon. The circle index wraps with a counter instead of a modulo on every step.

Tests should pin down that the new output is pixel-identical to the old one-pixel `Line` drawing for several views and spans. They should cover crossing trails, checking that the later star wins, and chords partly or wholly off the image. They should cover a resize between drawings, a surface larger than 8192, a NaN endpoint, and the per-colour and watched-plot fallbacks. Finally, they should check that the raster is back to all zeros after each drawing.